The fake audio library used by the engine's threading tests cannot reproduce the situations the engine now has to survive. An open is instant, so the tests cannot show the user moving on while a successor track is still opening on a slow disk. A playing channel cannot be made to fall behind. The waits block with no limit, so a regression hangs the suite instead of failing it. I want the fake to be able to simulate slow opens and stalled decoders, and I want every wait for another thread to give up after a bounded time and report that it did.

Today `Open` takes `mutex_` with a lock_guard and returns at once. `WaitForCallbacks` pulls every pending callback due to `nowMs_`, then waits without a time limit until `pending_` is empty and `delivering_` is false. `WaitUntilDelivering` only waits for a delivery to begin. That last wait suited the old Destroy test, which deliberately blocked the callback on the engine mutex. The engine is being reworked so opens run outside its mutex and a claim counter decides who wins. The tests now need an open to be slow while other calls carry on. They also need the callback to run to completion during a fade, so `WaitUntilDelivering` goes away.

Inside `Open` I switch to a unique_lock and check `openHold_`. I bump `opensHeld_`, notify, and `wait_for` on `changed_` for the hold duration or until the hold is cleared, then decrement. Waiting on the condition variable releases `mutex_`, so every other fake call proceeds meanwhile, which is the point. Simply sleeping while holding the lock would serialise everything and hide the race. `ReleaseOpens` resets the hold and notifies, which ends held opens early and makes later ones immediate. `WaitUntilOpening(count)` lets a test block until that many opens are parked at once. `Stall` moves a Playing channel to Stalled and leaves other states untouched. Per the header, the channel holds its position until it is played again, and I should check that `Play` restores it.

All the waits take a timeout that defaults to `kWaitLimit` and return the predicate result. Tests then use ASSERT_TRUE instead of hanging. The tests should pin down three things. The user pressing during a held open frees the losing channel at once. Nothing plays after a fade starts. Every ended track advances exactly once.